When the benchmark runs headless on an offscreen EGL surface and is traced with apitrace, the trace has no frame boundaries. No buffer swap happens there, and a frame ends only at glFinish, so the tracer cannot count frames. A replay then cannot take the picture of a particular frame, such as the last one, to compare it against the reference pictures. Traced offscreen runs should mark each benchmark frame as a frame the tracer can see. Untraced runs should behave exactly as they do today.

Today drawFrames times each frame by reading the steady clock and the process CPU time, calling rcFrame(app), then reading both clocks again and the GPU timer. On the offscreen surface nothing after rcFrame marks the end of the frame for an outside observer. The header comment says so plainly: there is no buffer swap, and a frame ends when the GL has finished it. apitrace finds frame boundaries at swap calls, so a traced headless run looks like one long frame, and a replay cannot stop at a given frame and snapshot it.

The fix is to issue eglSwapBuffers on the offscreen surface once per frame, through a small toolkit function, tkMarkOffscreenFrame. On a pbuffer the swap changes nothing, because EGL swaps window surfaces only, but apitrace still records the call as a boundary. I want the swap only when tracing, behind a plan flag, markFrames. A swap on every headless run would add a call to the timed path for nothing. I could instead have rcFrame swap, or have it call the toolkit's window swap, but rcFrame serves windowed runs too, and the offscreen surface is owned by rcBenchRunWork. So the surface has to be passed down. rcBenchRunWork hands &offscreen to runTask, which hands it to drawFrames, which calls the toolkit after rcFrame.

The swap sits inside the timed window, before `after` and cpuAfter are read, so it counts as part of the frame. That is arguably right, since it is the frame's boundary. It stays cheap on a pbuffer either way, and untraced runs never make it. For edge cases, a windowed run or a failed open may leave the surface's display or surface null, so tkMarkOffscreenFrame returns early when either is null rather than passing null handles to EGL. Whatever sets markFrames (probably the trace setup in run/traces.h) still needs a look, to be sure it sets the flag only for traced offscreen processes. The same goes for the new traceAgainstReference option, which depends on the last frame being marked.

A test should check that with markFrames off no swap is made, so timing and behaviour stay unchanged. With it on, one swap should be made per frame rcFrame draws. It should also check that marking on an empty OffscreenSurface is a harmless no-op.